At large zooms a topic window grows with its pane and panel until it no longer fits on the screen, so part of what it holds ends up off-screen and cannot be reached. The window should stay within the room the screen gives it and let the user scroll to whatever does not fit. The zoom and practice tests should still check that every window scales properly and that the pane's controls stay whole, without failing because of the scrolling.

The zoom test's Look walks every visible child of a window, skipping menus, widgets that are put away and Qt's own parts named "qt_". Then everyWindowZoomsTogether checks that each entry, including the window's own size at index 0, grows threefold unless it does not come from a row. Once a topic window scrolls its content, two things break that. First, the scroll bars show up as children. Their own object names probably do not start with "qt_", but their parents, the scroll area's containers, are named "qt_scrollarea_…". So I skip any widget whose parentWidget has that prefix. A non-window child of the window always has a parent, so dereferencing it is fine. Second, a topic window's size is now set by the screen, not by its content, so it cannot be expected to triple. I skip index 0 when the window is a TopicWindow, using a dynamic_cast and including its header. Other windows keep the size check, and a topic window's rows are still compared.

The practice test in aRoundIsPhotographed checks that each control sits inside the window's rect. With scrolling, a control can lie beyond the visible window and still be whole. So I check against the PracticePane's rect, mapping each control to the pane instead. The minimum-width check stays as it is. What the tests should pin down is that the content still zooms in step and that no control spills out of its pane.